Form1's source is harder to read than it should be. The destructor sits after Run, away from the constructor it pairs with. The comment above the event override misstates the cost of serving a held-back repaint. It gives 1 to 2 ms for painting alone, while the real cost includes flushing to the display and is about a millisecond, roughly ten steps. The code should read in order and the comment should be accurate.

Today the constructor is followed by Run, which clears the floating-point flags with feclearexcept before calling the experiment command, and only then by ~Form1. The destructor nulls Timer1().changed and the changed callbacks of picture2Surface_ and picture3Surface_, because they point back into the window. Where a member function sits in the file has no effect in C++. So I move the destructor to just after the constructor without touching its body. That keeps setup and teardown of the callbacks side by side, so anyone adding a callback in the constructor sees where it must be dropped. Run keeps its own comment about stale flags from the event loop.

The comment above Form1::event explains why UpdateRequest is held while pacing_ is set and painting_ is not. The frame timer then serves it about 60 times a second. The old wording put the cost at 1 to 2 ms for painting alone and called it "far more than a step", which is vague. I restate it as painting plus flushing at about a millisecond, ten steps' worth, which probably puts a step near a tenth of a millisecond. The reasoning for holding the request stays the same. Nothing in event() or the destructor changes behaviour, so no test needs to change. A normal build and the existing runs of the timed experiment should behave as before.